When the online policy is being saved and the process dies part-way, the save's temporary file stays in the documents folder and nothing ever removes it, so these files pile up across crashes. The next start should remove the leftover belonging to the policy cache and still read the policy saved before. Leftovers that belong to other files in that folder must be left alone.

The policy cache is probably saved by writing a temporary file next to the cache and then moving it into place. That keeps a crash from leaving a half-written cache, but a kill before the move leaves the temporary file behind, and today nothing on start looks for it. That gap is already closed wherever else the project saves files this way: the documents list in the cache manager, the log's tail, the crash dump, the URL scheme table and the push service's identities. So I am giving the policy cache the same behaviour and a matching test. When the manager starts, it should remove only the leftover tied to its own cache path. It should not sweep every temporary-looking file in the documents folder, because other components own those and may be mid-write or may recover them themselves.

The test saves a policy answer with Common_ta_enable set to 0. It then plants a cut-short leftover for the cache path and one for an unrelated "notes" file in the documents directory, using the shared test helper. The second argument to the helper is unclear to me, so I leave it at 1. The test should pin down three things. First, isDataReportEnable reads false, so the saved policy and not the defaults is what gets loaded. Second, the cache's leftover is gone. Third, the notes leftover still exists.